The error/result header does not match the project's formatter output. Its template declarations and one enum comment are laid out differently from what the formatter produces, so a format check flags the file. It should be brought in line so formatting checks pass cleanly and future diffs stay free of layout noise.

In this header, `template <typename T>` and `template <>` each sit on their own line above `class [[nodiscard]] Result`. The trailing comment on `ErrorCode::NetworkFailed` is padded into the same column as the other enumerator comments. That comment is long, so aligning it probably pushes the line past the column limit, and the formatter gives up on alignment there. It also joins the template headers onto the class lines. None of this changes behaviour. Both the `Result<T>` template and the `Result<void>` specialization keep their members exactly as they are. Only whitespace and line breaks differ.

I would rather run the formatter than hand-tweak the file or loosen the configuration, so the configuration stays the single source of truth. I accept that `NetworkFailed`'s comment no longer lines up with its neighbours. The same formatter pass will also touch other files, for example include ordering elsewhere. A check should confirm that the code still builds unchanged and that the formatter reports no remaining differences for this file.